Two problems with the real-time ticker need fixing. First, the design dialog's two portfolio lists offer every list in the portfolio chain. That includes program-kept lists such as Alarms, New Highs and filter-driven presets like "Large Companies", which make no sense as ticker sources. Only the user's own portfolios and groups should appear.

Second, when a one-line horizontal ticker is switched to a vertical layout, its window stays a one-row strip. A vertical tape should get a proper frame of its own. Each kind of layout should come back at the size it last had, including any size the user chose.

The design dialog fills its two portfolio combo boxes from the portfolio chain. The chain holds more than the user's portfolios: the program keeps preset lists such as Alarms and New Highs there, and a filter preset as well. The fill probably walks the whole chain and adds every name, so those internal lists show up as choices. The fix is to keep only entries whose type is kUserPortfolio or kGroupPortfolio. I prefer filtering on type over excluding known numbers like kAlarmsNumber or kNewHighsNumber. A list of numbers to skip would go stale as soon as another preset appears, while the type says directly what a user may pick.

For the test, I build a chain with at least one of each kind. The user portfolio and group get numbers 1 and 2, the two preset lists use kAlarmsNumber and kNewHighsNumber, and the filter preset uses kFilterPortfolioNumber. I then open a CTickerDesignDlg on a view's settings and check that both lists read exactly "Demo Portfolio", "All Portfolios", in that order. The test needs a way to reach the two combo boxes, so the dialog probably needs a small accessor taking the list index. The test must also unlink and free every portfolio it appended, so later tests see a clean chain. I scope the dialog and view so they are gone before that cleanup runs.

The frame problem is different. When the settings change, the ticker window seems to be sized only for the layout it is in, and it carries over the old frame's other dimension. So after a one-line horizontal ticker, a switch to layout 3, which is vertical, inherits the short height and stays a strip one item high. What I want is one remembered frame size per kind of layout, horizontal and vertical. On a relayout that changes kind, the frame takes the stored size for the new kind, or a sensible default if it has none yet. When the user resizes the frame, that size is stored for the current kind.

There are a few edge cases. A relayout within the same kind should not touch the stored size. The first vertical layout has no history, so its default must be tall, at least half the MDI viewport, and narrower than the wide horizontal strip. A resize made by the program while applying a layout must not be recorded as the user's choice. Otherwise the sizes of the two kinds would overwrite each other. I still need to look at where the view asks its CChildWindow to resize and where user resizes are noticed, to keep those two paths apart.

The tape itself also has to lay its items out along the new axis straight away when the layout changes. That likely belongs in the ticker tape logic next to this change rather than in the view.

The frame test creates a child window in a 1200 by 800 QMdiArea with a one-line ticker, using layout 0. It records the width and checks the height is under 100. It then switches to layout 3 and expects a height of at least half the viewport and a width below the horizontal one. Next it resizes the frame by +30 width and −40 height and records that size. Going back to layout 0 must restore the wide width exactly, and returning to layout 3 must restore the chosen size exactly. Repaints and processed events between steps let the layout settle.